The expected interval at low speed is only tested with pauses in the middle of the stream. When the most recent gap is itself a long pause or an unusually short one, the result should stay 6000 ms. That keeps one odd last frame from stretching or shrinking the wait.

This data-driven test already holds the interval at 6000 ms for a steady 2000 ms low-speed stream with one 25 s pause and with two pauses. In every existing row, though, the odd gap is followed by regular ones. If the code leans on the newest interval, for example to react quickly to a rate change, an odd last gap is where it would go wrong. A trailing pause could stretch the interval, and a trailing burst could shrink it. Neither case is pinned today.

I add two rows rather than changing the logic first. One ends on a 22000 ms gap after 8000, and the other ends on a 100 ms gap after 8000. Both keep the boolean column true like their neighbours, and both expect 6000. If either fails, the estimate needs to be made robust to the final sample. Elsewhere, frames arriving faster than they decode are skipped for the newest, so the short-gap case is realistic.